Some store calls still report failure through an optional result plus a separate error string, not the project's usual result type. These are orphanAccounts, addTemplate and addCustomerGroup. Because of this, callers and tests handle errors in several different ways, and adding a customer group fails silently with no message. All of them should carry their own error text, so every caller reports failures the same way.

Today orphanAccounts returns std::optional and fills an optional QString out-parameter from db.lastError(). addTemplate requires that out-parameter and writes failureText into it. addCustomerGroup returns nullopt with no reason at all, and TfrmCustomers::addGroup never tells the user anything. Other functions in the same headers, such as dropAccount, renameTemplate and renameCustomerGroup, already return StoreResult. So I'll convert these three to StoreResult and build their errors with StoreError::fromDb or fromTransaction. I'm not keeping the out-pointer, because callers could forget it or pass null. In addCustomerGroup, a LAST_INSERT_ID of zero or an invalid value, which is possible after a reconnect, needs its own StoreError::failed message, since it isn't a server error.

Next I update the callers. TfrmTemplatesFR::addTemplate and addGroup use showIfFailed. refreshOrphans uses valueOr({}), because the orphan list is only a hint. The tests should read found.errorText() and key.errorText(). They should also check that a created orphan account appears in the list.